When the window-state file or the app-data file turns out to be damaged or unreadable at start, the first save silently overwrites it and its bytes are lost for good. A damaged file's contents should be preserved beside it before anything replaces it, so a user or maintainer can still inspect or recover it.

Today `load_window_state` reads the file and passes whatever `restorable_records_from` yields to the store. A decode failure or a wrong version gives an empty map, which looks the same as a valid file with nothing to restore. So the store cannot tell "damaged" from "empty", and the next `write_state` replaces the file outright. The write lock in `WindowStateStore` guards only a `std::monostate`, and the one in `AppDataStore` guards an empty `NoData`. I make `restorable_records_from` return an optional so that only "not a StateFile of this version" comes back as none. A missing file, reported through `read_file`'s out flag, counts as usable. A file that decodes but loses records to the limits also counts as usable. Anything else is damaged.

The write lock is already held around every write, so I let it guard a `DamagedFileKeeper` built from the `LoadedFile` state. That way "keep once, before the first replace" is serialised with the writes, and I don't need a separate flag and mutex. The constructor's default of usable keeps existing callers working. Both `write_state` call sites pass the guarded keeper. App data gets the same treatment through an optional keeper pointer. The fuzz harness unwraps the optional. Tests should check three things. A garbage file survives as an "unreadable-…" sibling after the first save. A missing file and a valid-but-trimmed file are not copied. A second save does not copy again.